The name fields in the team, conference and TV network editors accept text of any length. A user can paste or type a huge name that later breaks list rows and layouts. Typing should stop at one shared, sensible maximum for all of these name fields.

Right now the conference dialog builds cName, cLongName, cSortStr and cShortName through its edit helper, and nothing caps how much text they take. The team dialog's name fields and the TV info dialog's cName behave the same way. The real need is one limit that every editor agrees on. I'm putting a single constexpr, MaxTypedNameLength = 80, in kplLib.h next to StripControlChars, which already handles names. Each dialog then calls setMaxLength on its name QLineEdits. I prefer this to truncating on save or in the model, because the user sees the cap while typing. I'm leaving it out of the edit helper itself, since fields like eNote and eUniqueID probably shouldn't get it.

Each file that uses the constant needs the kplLib include. The team dialog source likely gets it through an existing include, but that still needs checking. QLineEdit's max length also cuts off pasted and programmatically set text, so names already longer than 80 characters would be cut when loaded into the field. That is worth a look. The test should type 200 characters into the TV dialog's cName and expect exactly MaxTypedNameLength characters to remain.